The GUI tests reach straight into the main window's members: the grid's combo boxes, menu actions, the image buffer and the timing fields. That ties every test to the window's internal layout. The tests should instead drive the window the way an operator does, by named widgets and actions, and start it on a chosen band and with chosen services. Then the window's internals can change without the tests breaking.

This test writes a random image to a file and opens it through the window. It then compares each of the 16 rows against the command-line tool. Today it writes preferences with a band index to pick the starting band, and it creates the window with Open(). It then pokes the window's fileDialogs pointer, triggers mnuOpen directly, and reads the grid through w->grid->cmbRef[r] and cmbCCT[r]. That last access is the only reason it includes editor/ChannelGrid.h.

The shared fixture is moving toward operator-style access. I'll use OpenOnBand(band - 1, {.fileDialogs = &pick}) so the dialogs are handed in as a service at construction rather than assigned afterwards. Apply(*w, "mnuOpen") fires the menu. Find<QComboBox>(*w, "cmbRef", r) and the matching "cmbCCT" lookup read the per-row combos by name and index. With that, the ChannelGrid include and the explicit WritePreferences call both go. WriteIni stays, since the radio definitions still come from it.

The dialogs must exist before the window is constructed, so pick is filled in first. The row-by-row comparison with the CLI output should stay exactly as it is. That comparison is what the test pins down.